The image button carries its own copy of push-button behaviour: pressed and stick state, the short pressed look, select/back/direction handling with default sounds, focus taking, and hover sounds. That logic duplicates what the plain button already does, so the two can drift apart. The image button should share one implementation of push behaviour while acting exactly as it does now.

Today CGuiImageButton derives from CGuiControl and reimplements Press, IsPressed, Action, TakeFocus and AcceptHoverFocus, plus the m_stick, m_pressed and m_pressTime state. IsPressed already borrows CGuiButton::PRESSED_LOOK_MS, which shows it is a copy of the text button's logic. The list button and the edit box repeat the same hover-focus code too. I want the image button to derive from the shared push-control base in GuiButton.h. It will pass desc.stick to that base's constructor and answer PointerClick with Click(false). Draw will take its colour from GetDrawColour, and the class keeps only its image fields. SetPressed and IsPressed then come from the base, so callers that use them probably need a look.

The header pulls in GuiButton.h in place of GuiControl.h, so the .cpp no longer includes it directly. The edge cases that have to hold are the points where behaviour must not change. A stick button toggles, and a non-stick one shows pressed only for PRESSED_LOOK_MS. A disabled or hidden button refuses clicks and focus. Select plays the default select sound, back plays backout, directions navigate, and the header comment still says a click plays no sound. Tests should pin those down for both button types.